Earth lines on the sky chart stop short of the edge of the first box's limits. A short segment of a line whose starting lattice point projects outside the limits is dropped whole, even when the rest of it runs inside the box. The result is a visible gap where each line meets the boundary, and the gap is worst close below the observer, where one segment spans many pixels. Lines should run right up to the limits. Nothing should appear outside the limits, and the second box of Dual-Box should look as it does now.

In `ShellLattice::point`, each lattice point on the current line has its projected offsets tested with `dropped`. If the point lies outside the first box's limits, the function returns before `segment` is called. That discards the point's own dot, but it also discards every dot of the 3' segment that starts there and runs east or north. The segment's far end, or any point between, may well be inside the limits. The gap this leaves is up to one segment long where a line, running east or north, crosses the boundary into the limits. Close under the observer that can be a large stretch of the picture.

The own dot should still be left out. The segment should be kept when some part of it may fall within the first box's limits. I want a conservative test for that. Stepping the segment and projecting every point would cost the very work that dropping is meant to save. Instead I judge the whole 3' span as a cap: its centre on the shell, its `spanRadius`, and `PointPipeline::runView` against `limitReach_`. If the view is hidden, the segment cannot enter. If it is drawn, it certainly does. Otherwise I halve the span and judge each half in turn. I stop at a radius under `8 * roundingKm_`, where only rounding of the shell's points is left in doubt, and count that as entering.

The halving matters close up, where a segment may pass the observer within its own length and one cap over the whole span says little. I build the test from lattice indices and `shellAt`, not from `beyondReach` or the culled state. That way the answer is the same whether culling is on or off, so turning culling off cannot change which dots are drawn.

A segment kept this way has to be drawn into the first box only. The drop is about the first box's limits, and I don't want a point that was dropped to start producing mirrored dots in the second box through the Dual-Box branch of `plot`. So `plot` and `segment` need a flag meaning "first box only". With it set, `plot` skips the markBoundary branch into box 1, the run judging in `segment` uses `limitReach_` with no second box, and the crowding loop covers only box 0. Without it, `plot`, the run judging and the crowding loop behave as they do now, with `cullReach_` and `dual_`. `plotOneDot` passes false, because it already returns on `dropped`. In `point` I need `i` and `j` before the drop test so the new check can use them.

I have not checked that the first box's own limit test still applies to each stepped dot when the flag is set. Dots past the limits along the kept segment must still be clipped there and not merely thinned by the reach cap, so that needs a look. Segments that never come near the box cost one hidden `runView`, so the common case stays cheap.

The test that compares dots with where ERFA sees the shell has to allow for this. Expected pixels must be computed without the limit test, so `chartPixel` gets a way to skip the limits. Close below the observer, one arc minute now spans tens of pixels, so the old linear fill between samples, which gives up beyond 30 pixels, leaves real dots uncovered. The trace should bisect between samples more than a pixel apart, to a bounded depth. The test should pin down that every drawn dot lies on the shell as ERFA sees it, including the newly kept dots near the limits.